When a read of a file ends early, either because the file cannot be opened or because the caller's callback throws, the read-ahead has to give up the rest of that file and stop the reader. It does this today, but the cleanup is hidden in a small helper object with a "done" flag that has to be set before returning, which is hard to follow. The wanted outcome is the same behaviour with the give-up path written so a reader can see it directly.

Right now `ReadAhead::read` builds a local `DropUnlessDone` struct holding references to the owner and the `unique_lock`. Its destructor relocks if needed and calls `dropEverything()` unless `done` was set, and the loop sets `guard.done = true` just before the one normal `return`. So the only way the guard fires is through an exception: the `cannotOpen` throw for a slot with a nonzero `error`, or anything thrown by `take`. That intent is obscured by the flag and the need to remember it on every exit. There is also a quiet hazard: a destructor is implicitly noexcept, so anything escaping `dropEverything()` or the relock during unwinding would terminate rather than propagate.

I'll express the same rule with a try block around the loop and a `catch (...)` that relocks if the lock isn't held, because the lock is released while `take` runs or the error is thrown, then calls `dropEverything()` and rethrows. The loop then ends naturally when a slot is `last`, which removes the early `return` and the flag. The slot reference can become const, since it is only read. Behaviour should stay as it is, so tests should pin it down. An open error must surface as `cannotOpen`, and a callback that throws partway through a file must propagate its exception. After either failure, a following `read` of another file must get only its own pieces, with nothing stale left in the ring.